When the arrow symbol database is missing, each arrow menu quietly comes up empty, and the user gets no word of why. Every module builds its own menu, so a single fix-up would otherwise reach them several times. The wanted outcome is this. The user hears once, naming the missing file. Each menu still records the failure in the log. Asking for "no arrow" counts as no failure, while asking for a real arrow is noted against that database, so later code can tell the symbols were truly needed.

Today an ArrowsMenu built on an absent database path ends up with an empty list view, no item and an empty symbol for id 2. Nothing tells the user, so a broken install looks like a menu that simply has no arrows. I want the menu to keep that empty behaviour, because the rest of the editor still works without symbols, but to make the failure visible. Each construction should log a critical message that contains the path. The user-facing message box should appear only the first time a given path fails, since every module constructs its own menu against the same file. That needs some record of what has already been reported, probably kept at the symbols level rather than per menu.

I also want to separate "the database could not be opened" from "a symbol was actually needed and could not be had". Asking selectable for NoArrowSymbolId needs nothing from the database. It should return false without marking the database unavailable. Asking for a real id such as 2 should mark it, and only once, however often it is asked. I would expose that through something like ArrowSymbols::unavailableDatabases(), so that other code can react.

The test goes through MvMessageBox::setAnswerProvider to count the dialogs. It catches critical messages with a temporary message handler and restores both afterwards. It should check several things: exactly one dialog that names the path, two critical log lines (one per menu), and the symbols reported as not open. It should show the no-arrow request leaves the unavailable list untouched and an arrow request adds the path exactly once. The earlier empty-model checks stay.